When data is rejected for a Code 39 barcode today, the validator only returns false, so the caller never learns which byte was at fault. For variant 0 the fault is a character outside Code 39; otherwise it is a non-ASCII byte. The rejection should name the offending byte and say what is wrong with it, in line with the other symbologies.

ValidateCode39 goes through the data byte by byte. For variant 0 it maps each character through Code39CharacterValue and returns a bare false on a negative value. For the other variant it returns false for any byte above 0x7F and expands the rest through kFullAscii. The other validators are moving to the shared Reject, which records a printf-style reason for this thread and still returns false. ShownByte renders the byte as 'A', or as its value when it is not printable. Because Reject returns false, each early return keeps its meaning and only gains a reason.

I keep the wording parallel to the others: "%s is not a Code 39 character" for variant 0, and "%s is not ASCII" matching Code 93 and Code 128. The full-ASCII path needs no new check, because every kFullAscii entry should map to a valid value. Tests should check that a lowercase letter under variant 0 and a byte of 0x80 or above under full ASCII both fail, and that Rejection() then gives the expected text with the byte shown.